Add a preview pane to the main window, opened and closed by a button, that shows the pages of the one selected file using the current format and settings. The window should widen to make room for it, and it should remember whether the pane was open. Conversion feedback also needs work. The progress bar only moves when a new file starts. Nothing sums up a run once it ends. After a run, the list can scroll away from the row where it stopped. The bar should follow pages, a summary should replace it at the end, and the row that matters should stay in sight.

The window has a fixed size of 402 by 259 dialog units and no way to look at a file before converting it. The only progress signal is in OnRowStarted. When a row's turn comes in list order, it calls ShowRow, and then, if running, it sets the bar to 100*(row+1) over the row count. One big document therefore holds the bar still for its whole conversion. The pacer writes status text straight into the model. When the run ends, ShowRunning(false) hides the run controls and nothing records how it went. ShowRow always scrolls to the row it selects, so the end-of-run selection can push the interesting row out of view.

For the preview, I add a checkable "Preview" button next to the settings button and a PreviewPane placed just past the current right edge, at x = kWindowSize.width(). Showing the pane widens the fixed size by kPreviewWidth and hiding it gives that width back. I keep the numbers as constants so setFixedSize and SetPreviewShown agree. The toggle's handler returns early when the requested state already matches the pane's visibility, so it does no work twice. SetPreviewShown itself calls setChecked, so this matters. The shown state is saved to the profile and restored in LoadSettings. The pane is hidden at first, so the restore goes through the same path.

The pane shows a document only when exactly one row is selected. With no selection it shows a prompt to select a file, and with several selected it asks for one. When the toggle is off it gets an empty document, so it probably stops rendering. The selectionChanged handler calls UpdatePreview even while running, because the selection moves with the run. The pane's settings are the window's settings with the type taken from the format combo. They are refreshed on a format change, after the settings dialog accepts, and on load. The button goes into the tab order between the settings button and help.

For feedback, I keep the progress and summary behaviour in a separate RunFeedback object rather than spreading it through the dialog. It gets the bar, a new summary label at the bar's spot, the notify service, and a callback that opens a folder. Pages come from the view's rowPagesChanged and go to feedback_->Pages right away, so the bar and title move as pages arrive. The row's own text still waits its turn through inListOrder_. The pacer runs its text through feedback_->Shown, which probably adds page counts. Finished and Concluded split the same way. The view's rowWrote feeds Wrote. At the end, End learns whether the user pressed Stop, and gets the output folder when the output mode is 1. When the pane is shown, the summary label widens by kPreviewWidth minus 6.

For scrolling, the dialog tracks lastRunRow_ while running and the lowest row left aborted. When running ends, keepInView_ is set to the first aborted row if there is one, otherwise the last row shown. The next ShowRow outside a run scrolls to that row, if it is still in range, instead of to the selected row, then clears it. This way the list goes back to its first row without losing the stopping point. stopClicked_, lastRunRow_ and firstAborted_ are reset on every start.

Tests should pin down several things. Toggling the preview changes the window width by exactly the pane's width and the state survives a restart. The pane shows a path only for a single selection, with the two prompts otherwise. The bar moves within a multi-page row. After an aborted run, the first aborted row is what stays in view. The batch test that checks pages counted while rendering should state its condition as one expectation, so it reads plainly whichever way the case is set.